When the programmer can't reach the radio, the user has no easy way to tell why. It could be the wrong port, the cable, or the radio itself. Support then has to ask for details by hand. The Help menu should offer "Диагностика связи..." ("link diagnostics"). It should check the programmer port named in config.ini and give a plain verdict: the link works on that port, plus the radio's band, version and serial number. It should also let the user save a report bundle to send in. Running it must not write anything to the radio, and the radio must be left out of programming mode afterwards.

Today the Help menu holds only "Справка" and "О программе". A failed link ends in the existing read or port dialogs and nothing more. The frame test pins the Help entries exactly, so adding "Диагностика связи..." between them means changing that expected list as well. I'm wiring the menu command as "LinkDoctor" to a `link_doctor` slot on TForm1. The slot probably opens a dialog that runs its checks against the port from config.ini. I'm keeping the checks inside the dialog's own loop rather than blocking the window, because it is modal and should stay responsive.

The transfer test has to deal with that modal loop. Inside the when_shown hook I can't just wait. So I'll poll with a QTimer parented to the dialog until `diagnosis()` reports a result. Then I'll read the label named "Verdict", call `save_bundle` to a path in the temp folder, and reject the dialog. Any other window that pops up gets closed, so a stray prompt can't hang the test.

The test should pin the verdict prefix: "Итог: Связь работает:", the simulator's device, then the band "148МГц - 174МГц (П23)", "версия 4" and "заводской №". It checks only a prefix because the serial number's value isn't fixed here. It should also check that the bundle file is non-empty. Against the simulator it must see exactly one END, so the radio leaves programming mode once. It must see zero "write 0x", which proves the diagnosis is read-only. Capturing `verdict` by reference from the timer works because the test stack outlives the modal dialog.